Two pool client test files each carry their own copy of the mining endpoint paths and of a helper that builds a client config pointed at the fake pool. The copies can drift apart. The test support code should offer these once so every test shares one definition.

Right now this test file, inside its anonymous namespace, defines kStart, kEpoch and kSubmit as the mining endpoint paths. It also has a local ConfigFor(const FakePool&), which starts from DefaultConfig(), sets BaseURL to the pool's URL, and fixes WorkerPK "pk1", WorkerName "w1" and MinerName "m1". The manager test duplicates kStart, kSubmit and the same ConfigFor. If a route or the worker identity changes in one file, the other silently tests something different.

I'm moving the three paths into the fake pool header as inline constexpr, so multiple translation units can include them without ODR trouble. I'm declaring ConfigFor there and defining it in the support .cpp. The header now needs to include the poolclient config header. Each test then just adds using-declarations from korvane::poolclient::testing, alongside the existing Eventually and FakePool ones. I'm keeping ConfigFor out-of-line rather than inline because it depends on DefaultConfig. Behaviour should be unchanged, so the existing tests passing as before is the check.